From Python, a Scene today only offers reading, writing, normals and drawing. It cannot run the modeler's commands, undo or redo them, or say whether it has changed since it was last saved. Scripts should be able to drive the modeler's command table on a scene, keep an undo history, and know when the scene is clean. That makes scripted edits reversible and consistent with the desktop app.

Right now BindScene builds the py::class_ for Scene as one chained temporary, with init, path, the normals methods and __repr__ all hung off it, so nothing else can add to the class afterwards. PythonScene is moving to hold a CommandSession instead of a bare CCentigrade. Records() will reach the scene through the session, and Run and Saved will exist. Scene.run, undo, redo, modified, quorvel.commands() and CommandError belong in their own binding unit, BindCommands, which takes the module and the class object. So I name the class as a local `scene` and chain the existing defs onto it as before. After __repr__ I call BindCommands(module, scene). Then I register open and loads_mqo as I do now. I prefer this to copying every command method into this file, because it keeps this unit about files and geometry.

Saving has to tell the session. In Save, right after SaveDocumentFile writes the records, I call scene->Saved(path) so the scene can decide whether that document is the clean state. PythonScene's comment says a native document counts as clean. An export to mqo or obj probably should not count, matching the app, where Save As to mqo leaves the document modified. Saved should run only once the write has succeeded. Because a failure throws first, it never runs then. Tests should check four things. After run(), modified is true. After save() to a .qvl, modified is false. After save() to a .mqo, modified stays true. Undo after a save should mark the scene modified again.